The per-frame work in the world's frame has no tests, and I want it covered before the frame code changes further. Three behaviours need pinning. The background image decoder's uploads must stay inside a time budget but still make progress when the frame is already late. The archive reader must be released, and logged, once decoding finishes. A steady create-and-destroy churn must not grow the script heap without bound. If any of these regresses, the game stutters, leaks the archive or leaks memory, and nothing fails today.

The frame polls the host's `texture_loader` and holds the archive through `world().zip_loader_hold`. It also advances the script collector. None of this is exercised by the tests in this file. The draw-list sort is changing underneath the frame, to two depth radix passes plus fix-ups on runs that are not yet sorted, so this is a good moment to pin the neighbouring frame behaviour. Each test should check observable effects, not how the frame does its work.

For the decoder, I want a fake `TextureLoader` whose `poll` does one upload per loop iteration. Each upload advances the engine's fake clock by one millisecond, and `keep_going()` is asked only after the upload. That makes the count of uploads a direct readout of the budget. I set `engine->clock.last_tick` to now and advance 6 ms, so 6 ms of the 16.67 ms step are used. Half of what is left is about 5.33 ms. Five uploads stay under it, and the sixth crosses it and is the last, so the frame should leave `uploaded` at 6. Counting uploads is better than asserting a time directly, because the count is exact and the fake clock makes it deterministic.

The late-frame edge matters most. If the frame starts 20 ms after the tick, the step is already spent. A budget that is checked only after each upload still lets one image through, so the total becomes 7. This guards against a starved decoder that never finishes while the game runs slowly.

When the loader reports the worker done with nothing waiting, the frame should drop the loader and clear the hold. After that, `host->texture_loader` is null and is never polled again, and `zip_loader_hold.value` is null. In that test I keep my own `shared_ptr` to the archive. The frame should then log an error at `velmora::app` saying the ZipFileLoader was held somewhere, with one remaining copy. Once the hold is cleared, `archive.use_count()` should be 1. A second, separate test has no other holder, and there I expect only the trace line "Disposed of ZipFileLoader". Capturing the exact log text with `LogCapture` pins both the level and the wording.

For the collector, I run a script in which each of 50 `obj_churn` instances destroys itself every step and creates a fresh one carrying a small array. The instance count stays at 50 while garbage keeps piling up. I let 100 frames warm up, read `cycles_completed` and `live_cells` from the arena metrics, and then run 500 more frames. The instance count must still be 50, and at least one more cycle must have completed. This shows the frame gives the collector work even when nothing else triggers it. Live cells must stay under twice the warm-up value plus 1000. The bound is loose on purpose, because exact cell counts probably depend on collector pacing, but a linear leak over 500 frames would break it.

Nothing else in this file needs to change. The `FrameScripts` fixture already offers `engine.clock`, `host`, `world()` and `cx()`, and whether the frame code already meets each expectation still needs a run to confirm.